When the effect pool is full and an effect is evicted for a new one, the trace line "Kicked out …" is formatted through printf on every eviction, and that happens several times a turn. We want the formatting cost lowered while the output stays byte-for-byte identical. That includes turn counters above the signed range, which must still print as negative numbers.

Right now Effect::Create formats the eviction trace with std::printf("Kicked out %d(%d) for %d on turn %d\n", …). It casts the evicted type, its slot index, the new type and control.Turn to int. Going through printf's format parser on every eviction is wasteful when the pool stays full. I'll build the line in a fixed stack buffer instead, using std::to_chars for each int, and write it with a single fwrite to stdout. That keeps the stream's buffering as before, and it avoids both iostreams and a hand-rolled itoa. The buffer is 96 bytes, which comfortably holds the fixed text plus four ints at most 11 characters each.

The subtle part is the turn. control.Turn is a ULONG that is narrowed with int() before it is formatted, so values at 2^31 and above come out negative, exactly as %d wrote them. The new path must keep passing an int, not the unsigned value. A test should fill the pool, set the turn to 0, 2147483647, 2147483648 and 4294967295, capture stdout, and expect the exact lines, ending in -2147483648 and -1 for the last two.